The show's motion advances once per drawn frame and is made for 60 frames a second. Today pacing is one swap per display refresh, so on a 120, 144 or 240 Hz display the show runs two or more times too fast and drifts away from the music. It should run at 60 frames a second wherever the display can show that, whether or not the driver keeps to vertical retrace. Below 60 Hz, for example on 50 Hz televisions, it may draw one frame per refresh and run slower. Turning pacing off must still work.

Right now the platform code asks the driver for a swap interval of 1 when pacing is wanted. It hands framePacerReset one refresh period from framePeriodNs(refreshHz). The pacer then probes a driver that waits, or paces itself on a grid one refresh apart. Either way the frame rate equals the refresh rate, and because motion steps per frame, a fast display speeds the whole show up. The fix is to make the target 60 Hz and no longer the refresh. Simply self-pacing at 1/60 s on top of an interval of 1 would cost smoothness on displays where the driver could do the job exactly. So on 60 Hz and its whole multiples I'll ask for an interval of refresh / 60 and let the driver pace. Reported rates like 59 or 119 need a 1 Hz slack so they count as multiples. On 75, 144 or 165 Hz, or an unknown rate, the pacer keeps a 1/60 s grid itself, and a waiting driver then just shows each frame at the next refresh.

So framePacerReset should take refreshHz instead of a period. It works out whether the driver keeps the show's rate: a known rate below 60, or within the slack of interval × 60. Only then does it probe; otherwise it goes to kSelf. A new framePacerSwapInterval(refreshHz) returns the interval to request, with 1 for unknown or non-multiples. The platform code must call it before asking the driver. If a driver refuses an interval above 1, it should fall back to asking for 1 so frames don't tear, while still reporting to the pacer that the driver doesn't wait. The header comment needs rewriting to describe all this.

Tests should pin the interval for 0, 50, 59, 60, 61, 75, 119, 120, 144 and 240 Hz. They should check the reset's resulting mode and period: 120 Hz with a waiting driver probes with a period of two refreshes, 144 Hz self-paces at 1/60 s, and 50 Hz keeps one refresh. Pacing disabled must still give kOff.